Two copy_database calls that run at the same moment into one new destination can leave that destination broken. Both copies write their image under the same fixed name beside the destination, DEST.odb-new, and each deletes whatever is already there before it starts. The first copy to finish can rename the other copy's file, still empty or half written, to DEST.odb, and then return as if it had succeeded. Copying a database into a given name should work as one indivisible step even when two copies overlap. Each copy should either fail with one of our errors or leave a whole copy. Afterwards the destination must match one of the two sources exactly, and no stray new-files should remain.

Today copy_database takes a guard on the destination file and refuses if someone has it open. It then works out one fixed side name, to + "-new", removes whatever stands under that name because it may be crash debris or even a symlink, writes the image there, syncs it and renames it over DEST.odb. The in-use guard does not help when DEST.odb does not exist yet, so two concurrent copies both pass it. Both then share one scratch name. Each one's remove_file and truncating open cut the other's work out from under it. The first rename moves whatever the other copy has written so far, possibly nothing, and the copy that renamed it reports success.

One fix would be to lock the scratch file. I would rather give each copy its own scratch name, so the copies never share a file in the first place. Each copy writes a file it alone owns, and the final rename is atomic. Whichever rename lands last wins, and DEST always holds some whole image. The name needs to be unique among copies running right now. The process id together with a per-process atomic counter does that, and it also covers two threads in one process. The name becomes DEST.odb-new-PID-N. If a file already exists under that name, it can only be left over from a dead process that had the same pid, so removing it first is still correct.

The old fixed DEST.odb-new can still be left behind by a crash of the earlier scheme, and it might be a link. I will keep removing it as debris, alongside the new name. The command-line tool maps errors on the scratch file back to DEST by comparing against dest + "-new". That check has to become a prefix match on dest + "-new-" or the message will name an odd file. The header comment describing the copy also needs updating to match the new naming.

There are edge cases. The loser of the race may still hit an error, for example when its rename or its guard finds the file busy, and that is acceptable as long as the error is ours. A copy's scratch file must not outlive a failure. I should check that the existing cleanup path removes fresh under its new name. Rounds that start at slightly different times must also work, with one copy finishing before the other begins and with their writes interleaved.

For the test I will build two sources of different sizes, 300 and 600 list entries, so the images differ. Then for 40 rounds I fork two children that copy into a fresh destination. Each child gets a random start offset and an io_observer that sleeps on writes to files whose names begin with the destination path, which stretches out the overlap. A child returns 0 if its copy succeeded and the destination was a byte-exact match of some source and check_database found no problems. It returns 1 if it caught our error, and 2 if it copied but the destination was not whole. The parent expects every status to be 0 or 1, at least one success per round, and a whole destination at the end. Finally it scans the scratch directory and fails on any name containing "-new".

That last check pins down the leak. If a copy's own side file outlived it, the scan would catch it.